The full-source writer drops translation bases. A project's rows include, for each language and item, the source title and text a translation was made from, plus a digest, but the text form never mentions them. Writing a project out and reading it back therefore loses every basis. The text form should carry bases so that a round trip reproduces them exactly. That includes a basis older than today's source, the lack of any recorded basis, a basis whose translation or owner is gone, and a digest that does not match its copy. It should stay quiet in the usual case where the basis is simply the current source.

Today the writer walks the content and writes each translation after its owner. Translations whose owner is missing are written at the end with no owner. Then it writes sequences that differ from the highest id. `FRows.bases` is never read, so the `translation_basis` rows that the database side now loads and stores have no path through the text form. The reader side is gaining a `@@ basis` block and a `basis=` attribute on translations, and the writer has to produce exactly what that reader expects.

Most bases are just the owner's current title and value with the matching digest, and writing those out would bloat every translation. So I make silence mean "the basis is the source as it is". That makes the lack of a basis the case that needs marking: the translation header gets `basis=none`. Any other basis becomes a block right after the translation, with the source title in the header and the source value as its body. The digest is written only when it differs from `TranslationBasisRepository::digestOf` of that copy, so a corrupted or foreign digest survives without cluttering the normal case. A basis counts as "source today" only when the title, the value and the digest all match the owner. If only the digest is off, the block is written, and with it the explicit digest.

Bases are keyed by language and item, but translations are not unique per pair. So only the first translation written for a pair carries the basis, tracked in a set of pairs already written. Later duplicates say nothing. Orphan translations have no owner to compare against. For them I never emit `basis=none`, and any basis they have is always written as a block. Bases whose pair never gets a translation are written at the end, after the orphan translations. They name `language=` and `owner=` explicitly, since there is no translation in front of them to attach to.

I keep the bases in a `std::map` rather than a `QHash`, so the leftover bases come out in a stable order. That keeps the text deterministic. The pair set is a `std::set`, though it is only looked up and never walked, and it needs `<set>` beside the `<map>` already included. The reader has to apply the reverse rules. A translation with an owner and no basis block and no `basis=none` gets a basis copied from the owner's current title and value with a computed digest. An orphan translation with no block gets nothing. This probably lives in its `resolveBases` and still needs a look to confirm it matches these rules exactly.

The test fixture should cover every kind of basis at once: the current source, an older source whose value contains a line starting with `@@`, none recorded, one whose translation is gone, one attached to an orphan translation, and a digest that does not match. Writing the fixture and reading it back should reproduce `rows.bases` exactly, in the same sorted order. Writing again should give identical text.